The editable settings combo boxes still apply settings when they shouldn't. Typing a list item's text and then tabbing away, clicking elsewhere or closing the window counts as choosing it. Only an actual choice from the list should apply settings; anything else typed must change nothing.

Right now each editable combo gets an `EnterKeySwallower` filter on its line edit. The filter eats Return and Enter key presses and releases, so Enter on text that matches a list item cannot act as a choice. But the combo also listens to its line edit's `editingFinished`, which fires on focus loss. That path matches the text against the items, so Tab, a click elsewhere or closing the form still selects and applies. Filtering keys treats a symptom. The real cause is the combo's own connections to `returnPressed` and `editingFinished`. I'll disconnect both from the combo and drop the filter class and its `QKeyEvent` include. Enter then reaches the line edit, so whether the combo or a parent reacts to the unfiltered key still needs a check.

The test should become data-driven. Cases: non-list text with Return, and a list item with Return, Enter, Tab or Escape. After each, it moves focus elsewhere and closes the form. It should check that the item count stays 13, the text stays as typed, and timer 2 stays disabled. The only comm call should be "PortOpen=false" on close.